Two problems with logger images and presets. When a logger image is saved and the folder already holds something at the temporary name next to the target (for example a symbolic link to another file), the save writes through it and clobbers a file it was never asked to touch. The save should leave such an entry and its target untouched, still produce a correct image, and leave no leftover files. Also, in a German-locale session the preset alarm texts come out with a decimal comma, which adds a field to the download file.

Saving a logger image probably goes through a temporary file named after the target with ".part" appended, which is then renamed over the target. If that temporary is opened in the ordinary way, an existing entry at that name is reused. A symbolic link there gets followed, so the bytes of the image land in whatever file it points to. The rename then moves the link itself into place instead of a real image. Anyone who can write to the folder can arrange this by guessing the name, and the user loses data they never asked to change.

I want the temporary to be created so that it can never reuse an existing entry. That means exclusive creation without following links, or a name that is unique per save, and any temporary has to be removed if something fails. Simply deleting whatever sits at ".part" first still leaves a window between the delete and the open, and it would also remove an entry that belongs to someone else. The test I have in mind expects the planted entry to survive, so that approach is out. The test makes a fresh folder holding a victim file and a link at "logger.img.part" pointing to it, then saves preset 3 through saveLoggerImage. It checks that the victim still reads "not yours" and that loadLoggerImage gives back the same record bytes and memory. It also checks that the folder lists exactly "logger.img", "logger.img.part" and "victim.txt". That pins down both that the link was not followed and that no temporary of my own is left behind.

The second problem is in the presets. The scaled preset 7 (amps) fills its high and low alarm texts by formatting a number. That probably goes through printf or a stream that obeys the global numeric locale, so a German session turns "18.00" into "18,00". Those texts go into the download file as they stand, where a comma starts a new field. The formatting should not depend on the locale at all, for instance through the classic locale or to_chars, rather than by trying to reset the locale around the call. The download file writer has the same exposure for very large readings that are printed with printf, so its number output needs the same care. It gets its own German-session test.

For the preset test I use the test::GermanNumbers helper, and the test fails with a clear hint if no German locale can be set up, rather than passing vacuously. It expects the amps preset to give exactly "18.00" and "5.00". The symlink test also needs <algorithm> for sorting the folder listing.